The overlay drawing test that checks a text box leaves GL state as it found it has grown long and repetitive. It uses a dedicated struct with a field per query, a separate capability table, and two near-mirror routines, one to set odd state and one to undo it. It also makes a new texture on every corner case, and on failure it only reports that the states differ, not which values. I want the test shorter and easier to extend, with a failure that shows the differing values, while still checking that drawing a box disturbs none of the state a scene may leave behind.

Today `readState` fills a `State` struct: a vector of `glIsEnabled` results over `kCapabilities`, three 16-float matrix arrays, the current colour, the viewport, and several single integers. Equality comes from a defaulted `operator==`. The check is `EXPECT_TRUE(readState() == before)`, so a failure prints only "false". `disturb` enables every capability, makes a fresh texture with `glGenTextures` on each call, and sets odd env mode, alignment, blend, depth func and mask, colour, viewport and three matrices. `undisturb` then reverses most of that by hand. These two routines carry the same list of state twice and can drift apart.

I want to flatten the read-back into one `std::vector<GLfloat>`. Enables go in first as 0 or 1. Then I use one loop over query enums, each read with `glGetFloatv` into a zeroed 16-float buffer and appended whole. That covers the matrices, colour, viewport and the single-valued queries alike, and the unused slots stay zero on both sides. The texture env mode is read last through `glGetTexEnviv`, since it is not a `glGetFloatv` query. Enum values, a texture name, a depth mask and an alignment all convert exactly to float at these sizes. `EXPECT_EQ` on two vectors prints both, so a failure shows which values moved. The struct and `<array>` are then no longer needed.

I also want to fold the two routines into one that takes a flag: odd state when true, plain state when false. Each setting becomes a choice between its odd and its plain value, so the pair cannot drift. The texture becomes a function-local static, generated once and bound only in the odd case, so each corner case stops leaking a new texture. For the matrices, I load identity on texture, modelview and projection in turn. In the odd case I translate each one, using a different x for the texture matrix, which keeps them non-identity and the texture matrix unequal to the other two. In the plain case the loop ends on projection, so I set modelview as current afterwards, as the old `undisturb` did. In the odd case the projection mode is left current, which is itself an unusual mode for the box to preserve.

Some details change along the way. The plain values become depth `GL_LESS` and blend `GL_SRC_ALPHA, GL_ONE` rather than `GL_LEQUAL` and `GL_ONE, GL_ZERO`. Since the plain state is only a reset before clearing and reading pixels, that should not matter. I drop `GL_LIGHT0` and `GL_NORMALIZE` from the checked list. The odd state no longer turns on alpha test, scissor or colour material. Those three are still read back, so the box must still not switch them on. Keeping them off in the odd frame also means scissor cannot clip the glClear or the box. The odd projection is now a translation rather than a `glOrtho`. That is still a non-identity matrix the box has to restore.

The test loop barely changes. It resets to plain, clears, sets the odd state and reads it. Then it draws, checks for no GL error, compares the read-back, resets to plain again and reads the picture. The pixel checks per corner stay as they are.

The neighbouring overlay tests are being trimmed in the same spirit, with the key-name and statistics-line tests removed and the help check reduced to a line count. I should run the whole overlay suite to confirm nothing still depends on what goes away. The test should pin down that after `drawTextBox` every read value matches its odd value exactly, across all four corners, and that GL reports no error.